Requests can't yet bring in comments from an existing file. An imported comment's time comes from the source video, so the placer must never move it earlier to make it finish. Such requests may also leave out the duration, meaning the timeline has no end. The layout should also default to lanes when comments are imported. Today every comment gets pulled earlier near the end, and a missing or infinite duration breaks frame arithmetic.

Right now the lane placer computes `last_frame_` with `llround(duration_seconds * frame_rate)`. An infinite duration would make that overflow. Starts and lengths use `ceil(x * rate - 1e-9)` cast straight to int64, with no guard against huge or NaN values. When `p.start + p.length` passes `last_frame_`, any comment not under `Overflow::Drop` is moved earlier. I want a per-comment `keep_time` flag on `Comment` so that source-timed comments are only ever dropped, never shifted. I also want one rounding helper, `first_frame_at`, that saturates at ±`latest_frame` (2^60) and maps NaN to 0. Clamping in one place is better than patching each cast. 2^60 leaves room so that start plus length stays inside int64. `last_frame_` then takes the min with `latest_frame`, which gives "no end" a concrete frame.

`decode_layout` needs a defaults argument so the request decoder can default the mode to lanes for imports while explicit options still override it. Tests should cover these: a keep_time comment near the end is dropped, not moved earlier. Infinite duration places everything. Huge times and NaN saturate or yield 0. An import request without `mode` gets lanes.